In the item master screen, the batch delete run with F8 does not handle a failing database delete well. If the delete statement errors partway, for example with a disk I/O error, the user should see exactly one message with the database's error. No item should end up removed, and the list of items queued for deletion should stay as it was so the user can press F8 again once the problem clears.

The existing test covers the happy path (one listed item is deleted and kDeleted is shown) and the empty-list case. It says nothing about a delete that fails partway through a multi-item batch. Several things could go wrong there. The first item might already be removed when the second statement fails. The grid of queued names might be cleared anyway. Or the user might get several error boxes, or the error plus a success message. I want the batch to be all-or-nothing, which probably means running the deletes in one transaction that is rolled back on error. The queued rows should stay in the grid, and only a single message carrying the database text should appear. I still need to look at the delete handler in frmItemMaster to see whether it already does this.

The test seeds two items, 55 and 56, and queues them both through the Chkdeleteitems flow. It uses failStatement to make the second "delete from Item_Master" fail with "disk I/O error", so the first delete succeeds before the failure. That targets the partial-commit case specifically. After F8 it checks four things: exactly one message was shown, that message contains the error text, both rows still exist, and the last two grid rows still read Spare and Extra in order. It then clears beforeStatement and presses F8 again. This proves the kept list is still usable: kDeleted appears and both rows are gone.